A stored field made only of "ù" letters (kept as zero bytes) followed by blank fill reads back as empty. It should read back as those letters. The codec test for fill trimming should also pin down that zeros just before the text are "ù", not fill.

Today fillBounds first trims blanks and zeros from both ends. When some text remains (b < e), it walks b back over zeros that follow the leading blanks, and moves e forward over a zero run that ends in blank fill. When nothing remains (b == e), it keeps the empty result. So a field such as blanks, then zeros, then blanks loses its "ù" letters. I will handle that case on its own. Using memchr, I find the first zero. If that run of zeros ends before the field's size, meaning blank fill follows it, the run is the text. If the zeros run to the end, the field was never written and stays empty. Both branches scan zero runs, so one helper, zeroRunEnd, does it a word at a time, matching the wide scan elsewhere.

The current fillIsTrimmedFromBothEnds fixture puts one blank and then zeros before "abc". By the documented rule those zeros are letters, so expecting "abc" from it contradicts the code. With all three leading bytes blank, the test should expect "abc". With a zero at position 2, it should expect "\xf9abc". I split the literal as "\xf9" "abc" because a hex escape would swallow the following 'a'. The same split is needed in the encoding test. The terminal test's raw 0x9B probably now makes its file single-byte, so it should be written as UTF-8.